The header declares kvdusicIsDecPtr with no word on how it steps back. The function never sees the text's start, so in multi-byte sets callers cannot tell how far back it reads, how many bytes it steps or what happens with shift states. Callers need a documented contract so they step back only over whole characters of their own text.

Today kvdusicIsDecPtr is just a prototype that returns an int32_t for a pointer and a count. It takes no text start, so stepping back has to guess where the character before p begins. The documentation should say that it takes the shortest whole character ending at a boundary. That means it never reads before that character when the text is valid. A caller stepping back over anything but whole characters of its own text can make it look up to four bytes further back, for example with a stray trailing byte at the start of a buffer. One alternative is a start pointer, but that would change every caller. Writing down what the function does and what callers must ensure costs nothing.

The surprising cases need to be stated plainly. When a character's last bytes are a character by themselves, those bytes win. The step is one byte for GB18030's four-byte characters, whose last byte is a digit, and for Shift_JIS, Big5 or GB18030 characters with an ASCII second byte. It is two bytes for EUC-JP's three-byte characters. In sets with shift states the bytes are read in the single-byte state. Tests should pin those step sizes. While I am in the header I also put the kvdusistokenize prototype on one line.